kvdiag can only talk to a live adapter, so a captured drive log cannot be inspected again offline. Users want to replay a recorded log file through the tool, optionally printing decoded events. Combinations that only make sense with real hardware should be refused with clear messages.

The option parser now accepts --device, --vendor, --dir and --log, among others, and rejects anything unknown, such as --verbose, with an "unknown argument" message. Nothing in it lets the tool read a recorded log instead of opening an adapter. I'll add --replay taking a file name, plus --events, which is only meaningful during a replay. The --replay option gets the same two failure shapes the other options use: a missing value gives "--replay needs a value" and an empty string gives "--replay needs a file name". It should work alongside the output options --json and --quiet.

Since replay reads a log without any adapter, --dir and --log conflict with it. Both must be refused whatever their order on the command line. The message names the offending option and explains why. --events without --replay is refused as well. The table test should pin down every one of these exact strings, plus the full valid combination. The code that acts on a replay needs separate work, and the usage text probably needs updating too.